The write-data benchmark only measures the collected path: every call builds the whole reply as hex text and then counts bytes from its length. Write-data calls can now also stream the reply, where bytes are handed on as they arrive and no reply text is built, but nothing measures that path. I want the benchmark to time streamed reads too, switched on from the command line and listed in the usage text. The byte count check must still apply, so a short streamed reply cannot make a call look fast. Without this, the cost of the two paths cannot be compared.

Today the bench loop calls corvane::writeData, gets a Result<QString> of hex text, and derives the byte count as the text size divided by two. That count is then checked against --expect-bytes. The library now also offers streamData, which reads the same exchange, hands each piece to a callback, and answers a Result<qsizetype> of how many bytes arrived. To measure it, I add a --stream switch. A no-op sink drops the bytes, so the timing covers reading without building any reply text.

To keep one code path after the call, I make both branches produce a Result<qsizetype>. The streamed branch returns what streamData returns. The collected branch wraps writeData in a lambda that passes a failure on as a Failure and otherwise returns size()/2. The error report and the expect-bytes comparison then read `read` and do not care which path ran. The existing parser walks name/value pairs from index 1 in steps of two. A bare flag would break that pairing, so I remove "--stream" from the argument list before the pair parsing, which I move into parsePairs. I only look for it at a position greater than 0, so the program name is never taken as the flag. If the same flag appears twice, only the first is removed, and the second probably makes the pair parsing reject the arguments. I also add the flag to the usage text.

A check should cover --stream placed first, in the middle and last among the pairs, and confirm that the other options still parse. It should also confirm that a reply shorter than --expect-bytes fails in both modes and that a read error is reported the same way.